Save currently turns the previous drawing file into the backup before the new file has been written. If the save is then refused or fails, the user can end up with a changed or missing backup even though the drawing itself was never saved. The backup should be taken only once the new file is complete and about to replace the old one, so that a failed or refused save leaves both the drawing and its backup exactly as they were.

A drawing that belongs to another user, or to a group this user is not in, should also stay that owner's file after a save. It should keep its group and its mode.

In this header, FileCommandServices carries a FileBackup, and the comment on SAVEDAT says Save keeps the previous file as backupPath. Probably this happens before SAVEDATA runs, so any refusal or write error leaves the old file already moved or copied away. SAVEDATA is gaining a BeforeReplace callback that is invoked once the new file is synced, right before it takes the old one's place. Taking the backup inside that callback, rather than earlier in SAVEDAT, is what makes a failed save harmless. The callback's inPlace flag tells me the old file will be overwritten where it stands, under keepOwner, for a foreign owner or group. In that case the backup must be a separate copy and cannot be a rename.

The services struct also needs a FileReplaceOptions member, so that tests can make the disk fail and SAVEDAT can pass it on to SAVEDATA. If the backup fails, the existing question still applies. If the user declines, the callback returns false, SAVEDATA reports Abandoned, and nothing is replaced. Tests should check four things. A write failure leaves both the file and its backup untouched. Declining after a failed backup changes nothing. A foreign-owned file keeps its owner, group and mode. Save as still writes no backup.